When a rotated label rectangle is resized, the new side length has to be scaled in proportion to the object's bounding box. Today a zero-size bounds side can cause a division by zero, and the proportional result can come out negative. Resizing should give a sane, non-negative size in every case.

I want a single place that scales one side of a rotated label. It takes the current side, the requested extent and the matching side of the bounds, and returns the side multiplied by requested divided by bounds. MulDiv, from the rounding header, does the multiply-then-divide with rounding, so there's no overflow from a plain intermediate product. When the bounds side is zero the ratio is undefined, so I fall back to the requested value instead of dividing. A flipped or negative extent can make the result negative, so I take std::abs, which needs cstdlib.

Callers in the TLORectBase resize path probably compute this inline today. They still need a look, and should be switched over to this helper. Tests should pin down three things: a zero bounds side returns requested unchanged; ordinary proportional scaling rounds the way MulDiv does; and negative inputs produce a positive magnitude.